The Preview window has no way to show the goods at a chosen scale and move around them. Today the preview can work out a fitting scale, render any pixel rectangle of a view, and map changed cells to pixels, but nothing holds the window's pixels between interactions. So every pan, zoom or paint stroke would mean drawing the whole box again. That is too slow to feel live on large goods at high zoom.

The wanted outcome is a preview that keeps its pixels and redraws only what each action brings into sight. A pan should cost only the strip it uncovers. A paint should cost only the cells it changed. Zoom should keep the point under the cursor in place, fitting should centre the whole goods, and panning should stop at the goods' edges.

OPreview already gives me the pieces. FitScale picks a scale for a box, GoodsWidth and GoodsHeight give the goods' size in pixels at a scale, and Render fills a TPixelRect of a caller's buffer for a TPreviewView. PixelsOfCells maps a range of cells to the rects they cover. What is missing is an object that owns a TPreviewView and a 0xFFRRGGBB buffer for the window's box, and keeps both correct as the user acts. I'll add that as a small class beside OPreview. The header needs <utility> for the pair that Pan returns, and this file needs <cstring> for memmove.

Pan is where the cost matters. Instead of re-rendering, I shift the pixels still in sight and render only the uncovered strips. I subtract dx and dy from Left and Top, clamp, and then take the move actually made from the difference. That matters because a pan stopped at an edge must shift by less than asked, and the caller needs to know how far it went. If the move is at least the box's width or height, nothing survives, so I just DrawAll. Otherwise I memmove each row. Rows overlap when moving vertically, so for a downward move I walk rows bottom-up, and for an upward move top-down. Within a row, memmove handles the horizontal overlap. The horizontal strip is rendered across the full width. The vertical strip is rendered only over the rows outside it, so no pixel is drawn twice.

Clamp follows one rule per axis. A side that fits the box is centred, with a non-positive offset of -(box - goods)/2. A longer side is held in [0, goods - box] so the box stays filled. Both Fit and ZoomAt go through it, as does SetBox.

ZoomAt multiplies the scale by 2^steps and holds it between min(fit/4, most) and max(fit, most). Here most is 64 divided by the smaller side of a cell. Using min and max keeps the range valid even when fit already exceeds 64 pixels a cell. To keep the point under (x, y) fixed, I take that pixel's centre in goods units at the old scale and solve for the Left and Top that put it back under the same pixel at the new scale, rounding with llround.

SetBox resizes the buffer, filled with the background colour. The view starts with Scale 0, so the first box gets the fitted scale. Later boxes keep Left and Top, so the top-left point stays put, subject to clamping. A width or height below zero becomes 0. With an empty box, Pan's size check sends it straight to DrawAll, which renders an empty rect. Whether Render copes with a zero-size rect still needs a look. CellsChanged renders each rect from PixelsOfCells and returns them, so the window can invalidate just those areas.

The test I want checks that a pan gives the same pixels as a fresh draw. It should cover a 60 by 40 box zoomed twice, several small pans in each direction, one that runs into the goods' edge, and moves far larger than the box. After each pan, Pixels() must equal what DrawAll produces. That catches any wrong row order, strip bounds, or off-by-one in the shift. Last, after the large downward pan, Top should be 0, which shows the clamp stopped it at the end.